The synthetic voice generator used for test audio only renders at the project's fixed sample rate. Tests need to check behaviour on input recorded at other rates, such as 44.1 kHz versus 48 kHz. The same sung phrase should be renderable at any chosen rate, with pitch, vibrato and formants kept correct. Existing callers should keep working unchanged.

Right now `voice` sizes its output buffer from `endMs * rate / 1000`, where `rate` resolves to the namespace-wide `sungtake::rate`. The nested `Resonator` reads that same global to compute its pole radius from the bandwidth and its centre frequency term from `f`. To synthesise at another rate, I add a trailing `rate` parameter that defaults to `sungtake::rate`. Inside the function the name then shadows the global, so the buffer length and whatever else in the body uses `rate` pick up the caller's value without being rewritten. That probably covers the oscillator phase step too, but I still need to check the rest of the loop. I put the parameter last so that current calls, which pass notes, shift and tail, stay valid.

The resonator is the catch. A local struct cannot use the enclosing function's parameters, so inside `Resonator` the name `rate` would find the parameter rather than the global, and the program would be ill-formed. So I pass `rate` into its constructor explicitly. A test should render the same notes at two rates and check two things: the buffer length scales with the rate, and the detected pitch and the formant peak positions match.